Choosing "add effect" does nothing today: no list of the scanned effects appears. I want a dialog that lists the known effects, can be searched, and adds the one the user picks to the chain. When nothing is known yet, the first request should scan and then show the list. The dialog should also offer adding from a file and a rescan. Without this, the only way to add an effect is to browse for a .vst3 file. The chain round-trip test should add its first effect the way a user would, through this dialog.

The chain round-trip test adds ZamComp by passing the result of scanZam straight to content.addPlugin. Its comment says this stands for what the picker would hand over, because showPicker has an empty body. Once showPicker opens a real dialog, that shortcut skips the path I most want covered: search, pick, and the addition that follows. So the test should drive the dialog itself.

I still call scanZam first, but only so ZamComp is known to the engine. That matters because showPicker will scan instead of opening the list when getVst3Effects is empty and no automatic scan has run, and I don't want a scan in the middle of this test. Then I call content.showPicker, look up the open picker, and assert it is there. I type "zamcomp" into its search box and require exactly one shown plugin. The lowercase text also shows that the search ignores case. After pickSelected I pump the message loop until engine.slots is not empty, with a 2000 ms limit. Adding the effect probably completes asynchronously, so asserting right away would be flaky. The rest of the test loads ZamEQ2 and the two test gains from files as before, so the expected offsets and names stay the same.

Before app.saveSettings I close all dialogs. A dialog still open at save time could hold state that only reaches the engine when it closes; shutdown does the same for that reason. It also keeps a leftover dialog from outliving the component it points at. The test needs includes for the dialog launcher, the picker and the scan test helpers, which probably provide openContent and pumpUntil.